The run additions carry two fields, `coils` and `coil`, that differ only by a trailing "s" yet mean different things. One is probably the whole set of coils used for field calculations, the other the single coil's own description fed to the SI readout rows. Readers mix them up easily and could pass the wrong one. The fields need names that say what each one holds, with no change in behaviour.

Today `RegionRow`, `PointReadout` and `PictureNotes` read `a.coils` or `additions.coils` wherever the field itself is needed. That covers `FieldVanishes`, `UniformRegionExtent`, `CentreStrength`, `AxisReadout` and `LinesReadout`. Only the `SiRows` constructor takes `additions.coil`. Nothing but the letter "s" tells the two apart at a call site, so the pair invites mistakes. I am renaming the plural field to `arrangement`, since it is probably the coils as placed together, and the singular one to `winding`, since it probably describes one coil's turns and wire for the SI figures. A comment on the struct would help a little, but the confusion happens at the call sites, so the names themselves have to change.

This is a pure rename. The struct definition changes, and so does every reader, including `PictureNotes` in the other file. Wherever `RunAdditions` is filled in also has to change, and I still need to look that up. No logic changes: the vanishing-field note, the no-uniform-region note and the percent-divided-by-100 argument all stay as they are. The compiler will catch any reader I miss. The existing readout and picture-note tests should pass unchanged. At most, a test should pin down that the SI rows still come from the winding and not the arrangement, so that a later swap shows up.